Tests that touch time, pauses, drive checks, the serial alarm signal or printing each have to go through a different replacement hook. The alarm module has its own clock setter and its own serial-call setter, and the database wrapper keeps static function members for sleeping, ticks and drive type. Each test has to know and restore every one of these separately, and forgetting one leaks into the next test. What is wanted is a single place where a test can replace these system calls for a scope, with everything restored afterwards, and the alarm code reading from it.

In this alarm file, Now() first asks a function-local AlarmClock, a std::function returning days, and uses it if it is set. Otherwise it calls GetLocalTime and converts the result with AlarmDays. SignalPort opens, configures and writes the port through a local sSERIALCALLS table that holds OpenPort, SetPortState and WritePort wrappers. SetAlarmClock and SetSerialCalls swap either one and hand back the previous value. The database wrapper does the same thing with its own statics: retryWait, tickCount and driveType. So every module has its own seam, with a different shape and a different way to restore it.

I am moving all of these behind the shared table that SysCalls() returns, declared in platform/system_calls.h. Tests change it through a scoped cSYSCALLSOVERRIDE that puts back what was there before. In this file, Now() becomes AlarmDays(SysCalls().localTime()), and SignalPort calls SysCalls().serial.open, setState and write. The Windows wrappers for the port move into the new source file, and sSERIALCALLS moves into the new header. Clock(), Serial(), SetAlarmClock, SetSerialCalls and the AlarmClock alias all go away, both here and in the alarm header. The header also drops its functional include and picks up the system_calls include instead. SetAlarmBinding stays as it is, because it binds to settings and is not a system call.

One choice matters here. The old clock hook returned days, but the table's localTime returns a SYSTEMTIME, because the logbook and other code want the calendar form. A test that used to hand back a day count now has to build a SYSTEMTIME. To make that easy, I am splitting the conversion out of DateTimeText into a public AlarmSystemTime(double days). It keeps the millisecond rounding through llround and the comment explaining why 14:00 must not read 13:59. DateTimeText then only formats the result. Tests can then write AlarmSystemTime(x) where they used to return x. That round trip is exact to the millisecond, which is the clock's own resolution.

I am not keeping the per-module setters as thin forwarders. That would leave two ways to do the same thing, and it would lose the single reset that ResetSysCalls gives. The table is written only by tests before the code under test runs, so reads need no lock.

A few edge cases stay as they are. An INVALID_HANDLE_VALUE from open still logs with GetLastError and returns early. A failed setState still logs the BuildCommDCB message and skips the write. CloseHandle is still called directly on whatever handle open returned. That means a test's fake open has to return something CloseHandle tolerates, or the test has to accept a failed close, which is probably harmless. GetLastError is also not in the table, so fakes have to set it with SetLastError if the logged code matters.

Beyond this file, the alarm header changes as described, and the database wrapper drops its statics in favour of SysCalls().sleep, tickCount and driveType. Every test that called SetAlarmClock, SetSerialCalls or assigned cSQLITE3::retryWait and its siblings probably still needs rewriting. Tests should pin down a few things. An overridden localTime should drive Now() and so the alarm history interval. A fake serial open that returns INVALID_HANDLE_VALUE should produce the "Could not open" log line, and a failing setState should mean write is never called. DateTimeText(AlarmDays(st)) should give back st's minute even where the fraction is inexact. Finally, the table should return to its previous contents once an override goes out of scope, including when overrides are nested.